The ShowHelp test for the command-line runner assumes the help file is never installed. It expects "(the file is not installed)" after the path every time. When the build does place km-sln-soa.chm in the output folder, the test fails even though ShowHelp behaves correctly. It should pass whether or not the file is there.

Right now the test builds the expected line as "Help: " plus KM_OUTPUT_DIR, "/km-sln-soa.chm", a fixed " (the file is not installed)" and a newline. It then checks that this exact line appears once on standard output, both for a plain ShowHelp and for ShowHelp with --yes. The suffix is hard-coded, so the test only holds on machines where the build never produces the help file. The command only adds that note when the file is missing, so the test has to ask the same question. I will build the help path once, check it with std::filesystem::exists, and add the note only when the file is absent.

I prefer this over forcing the file away or skipping the test, because both states of the build stay covered. The other help tests follow the same pattern. The file needs <filesystem> available, which probably comes in already through an include; I should check that. The once-only, stdout-only checks stay as they are.